Several places in the code split a block of text into lines by hand, each with its own copy of the find-newline loop and its own way of dropping a trailing carriage return. In this file, the reference-list reader and the callbook output relay each repeat that loop. I want them to use one shared way of walking lines, so that line endings are handled the same everywhere. Behaviour should not change: same entries read, same lines answered.

Today `readList` and `callbook` each scan with `find('\n')`, cut out a substring, advance past the LF, and call `chomp` on the line. `readList` stops when it holds `DATABASE_ENTRIES` entries, and also breaks out at the first line with fewer than two words. `callbook` sends every line to `answer`. Both treat a last line without LF as a line, and a trailing LF yields no extra empty line. A shared `TEXT_forEachLine` in the text header now does exactly this: it splits at LF, strips trailing CRs, counts an unterminated last line, and stops when the callback returns false. I'll use it in both places. Since the split line can no longer contain an LF, stripping CRs probably matches what `chomp` did here, but I should confirm `chomp` strips nothing else, such as trailing spaces.

In `readList`, the entry-count check moves to the start of the callback. It still runs before each line is parsed, as the loop condition did. The `break` on a short line becomes `return false`, and a kept entry returns true. The callback gets a `string_view`, so I copy it into a `std::string` because the parsing code uses `std::string` methods. `callbook` only needs to convert the view for `answer`. A test should pin down CRLF input, a file with no final newline, a stop at the first one-word line, and the cap at `DATABASE_ENTRIES`.